Editing a stop's name or reason in the stop list checks the typed text against a length and character set that are written into the program: 30 and 200 characters, euckr. If the server's columns are ever resized or change their character set, the screen refuses text the server could hold, or lets text through that a strict server refuses and any other server silently cuts. A refused entry is also thrown away, so the user has to type it all again. The checks should follow the server's actual columns, and a refused text should be offered back for correction.

Today StopTextProblem takes its limits from the kTextFields table, where each entry carries a fixed maxChars (30 for stopname, 200 for stop_reason), and from the constant kFieldCharset, "euckr". The comment says these copy scripts/sql/schema.sql. The text must survive both that charset and the write connection's characterSetName, and its length is counted in code points with toUcs4. Nothing ties these numbers to the live table, so a resized or re-charactered column makes the screen lie. That is the whole cause.

I'll ask the server instead. A small lookup against information_schema.COLUMNS for app_priv's stopname and stop_reason in DATABASE() returns CHARACTER_MAXIMUM_LENGTH and CHARACTER_SET_NAME, and StopFieldFactsFor(connection, column) hands back a maxChars and charset per column. I'll cache by the connection's address and its server thread_id, so the query runs once per connection and runs again after a reconnect, when the id changes. An id of 0 (no connection yet) always queries. Re-querying on every edit would also be correct, but it costs a round trip for each cell edit. Keeping the hardcoded numbers and updating them by hand is what got us here. A failed lookup throws an AppError, like other query failures, rather than quietly skipping the checks.

In StopTextProblem I'll take writeConnection() once and use it both for the lookup and for its own charset. The column's charset goes first in the list only when the server reported one. A non-character column would give an empty charset, and then only the connection charset is checked. In the same way the length check applies only when maxChars is above 0, so a missing fact turns off that check instead of refusing everything. The message text stays the same; it just quotes the server's number. kTextFields keeps only the column index and name, and the name doubles as the lookup key.

For the retry I'll pull the asking into an askStopText helper in an anonymous namespace. It loops on inputBox with the same prompt, the header text at kFirstHeaderRow, and the same completions. Cancel, or an answer equal to the old text, returns nothing. Otherwise the answer is trimmed and checked. On a problem it shows the message under kEditTitle and opens again with the untrimmed text as typed, so the user edits their own input. On success UpdateStopInfo builds the assignment as before. showRefusal then has no callers and can go. The stopexcept toggle path does not change.

Edge cases: comparing against oldText on later rounds means that typing the original value back stops the loop with nothing stored, which is what I want. A user who keeps entering bad text just keeps seeing the box; that is their choice to cancel.

Tests should pin down that a refused text is offered again as typed, including its surrounding spaces. They should also check that two refusals and then a valid name store the trimmed name, that every box carries the same prompt and title, and that cancelling or restoring the old text on the second round runs no UPDATE. A fixture that ALTERs the column lengths, and restores them to the demo schema's 30 and 200 afterwards, should show the limits following the server. One catch: rows longer than the demo lengths must be deleted before the columns are shrunk back.